The updater takes an archive of any size. A huge or runaway download can fill the disk with no clear reason given. The largest accepted archive should be configurable, read from the options in the window and from a headless flag. Also, remarks about the MDX listing get lost once the run finishes. They should still be visible in the final success message, which the window keeps showing.

The TUpdateRun constructor copies the connect and stall timeouts from the options into FSettings, but nothing bounds the archive size. The run settings are getting a MaxArchiveBytes field that the transfer checks against. The options carry the limit in MB, so I set FSettings.MaxArchiveBytes to options.MaxArchiveMB times kBytesPerMB here, beside the timeouts. The headless path can still override it afterwards through Settings(). I still need to check that the options type really reads MaxArchiveMB from the registry with a sane default. Both operands should be 64-bit before multiplying, so a large MB value does not overflow.

For the remarks, CreateMdx now collects the creator's remarks into FMdxRemarks and shows them at once. Run() replaces them with the plain success text at the end, so I append them to that message after a newline, only when there are any. Run() already resets FBatch and FInstall for each run, and it must clear FMdxRemarks the same way, or a second run repeats stale remarks. A test should pin down that the remarks appear in the outcome message, that none carry over between runs, and that the configured limit reaches the settings.